Typing a key in the channel-choice and model-choice dialogs closes them, whatever the key is. Return should act like the dialog's default button, and a stray keystroke should be ignored. Behaviour should match the other dialogs, which are being brought into line the same way.

In pickChannels the loop breaks on action 16 or 3 once `ready` is set. Action 16 is a key event whose id is the key code, and the condition never checks the id. So any key ends the choice as soon as both channels are picked. pickModel is worse: any action 16 breaks at once, with no condition at all. Across the project, Return appears to be moving to the event layer, which delivers it as a click on the outlined button. The scale window now checks `takenByReturn()` on its OK click. Given that, keeping local `a == 16` handling would double up Return and keep swallowing other keys. Filtering for id 13 alone would also fight that route. So I drop the key branch entirely and keep the button, click-elsewhere and close-box paths.

Edge cases: in pickChannels, Return before both channels are chosen must still do nothing. The kSelectionsOK branch keeps its `ready` guard. In pickModel, a click elsewhere (3) and the close box (4) still end the dialog. Tests should pin down three things. An ordinary key leaves both dialogs open. Return ends each one through its default button, but only once `ready` in pickChannels. A click into another window ends pickChannels only after both channels are set. Whether kSelectionsOK and kDone are really the outlined defaults that Return reaches still needs a look.